The settings code doesn't match the project's formatting style. Some short functions are squeezed onto one line, signatures are wrapped well before the column limit, and comment spacing and switch indentation vary between files. Bring these files into line with the configured formatter, without changing any behaviour, so later diffs stay clean.

This is formatting only. In this file, `is_per_user_mode` sits on one line even though the style wants a braced body. The `settings_file_relpath` definition wraps its parameters onto a second line although the whole signature fits within the wider column limit. I'll split the helper into a normal body and join the signature onto one line. Nothing about what `sanitised`, `ensure_cfg_extension` or the relpath logic computes changes.

The matching declaration in the header has to be joined the same way so declaration and definition stay identical. Elsewhere the same formatter pass affects other files too: trailing-comment spacing on the open-mode constants, the `get_int` override signature, the ternary in `registry_store::open`, and case labels indented inside their switches. Nothing should need a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.